When the database connection drops or times out after a table-layout change's COMMIT has already reached the server, the operator is told the change failed. It may in fact have been stored. The operator should instead be told the outcome is uncertain and be shown what is stored, not be left believing nothing happened.

Today `updateBody` catches any `std::exception` from the service body, rolls back `rdmConfMesa` if there is one, and turns the exception into `ServiceResult::error` through `ADOExceptionMessage`. So a COMMIT whose answer was lost is reported exactly like a refused change. The connection layer is gaining a flag on `DbError`, `outcomeUnknown()`, for the cases where the COMMIT went out and no answer came back, or where the standby did not confirm it. In the catch I can `dynamic_cast` the exception to `EDatabaseError` and check `sqlError().outcomeUnknown()`. When it is set I return a plain text status, `qdl::kGravacaoIncerta`, in place of an error.

I use a text status because the form already handles text answers like `kBotaoAlterado` ("Botao_Alt") by telling the operator and redrawing the stored layout. Its handlers now go through `reportNotDoneAsAsked`, which covers "Grav_Inc" as well. That gives the right treatment without a new error path. Other exceptions, and database errors without the flag, still go through `ADOExceptionMessage`, and the rollback still runs first in both cases. A test should throw an `EDatabaseError` with the flag set and check that the result is the text status, then throw one without the flag and check that the error path is unchanged.